Loading a user preset reads the whole file and parses it as XML with no bound on its size, and the caller gets no explanation when loading fails. Presets should be held to the same input limits as other user files. When one is refused, the caller should be able to learn why, so the failure can be reported rather than silently ignored.

Today readPresetFile checks that the file exists, then hands it straight to juce::parseXML. A very large or hostile file is read and parsed in full. The only result the caller sees is an invalid ValueTree, the same one it gets for a missing file or non-XML content. Other readers in the same source file are getting caps from InputLimits.h: the settings file is set aside when refused, and favourites are read through a capped text read. Presets should go through the checked XML read with limits::stateBytes, like state does, and not get a separate ad hoc size check.

I'll add an optional juce::String* why, defaulting to nullptr. Existing callers keep compiling and still get an invalid tree. Callers that want to show a message can pass a string. A missing file still returns an empty tree and leaves why untouched. The header comment needs to say that a refusal also gives an invalid tree. Tests should cover an oversized preset being refused with a non-empty reason, a normal preset still loading, and a missing file returning invalid.